The exact solver can give results whose degree is higher than the fixed result records can hold. Its output is also written in the ordinary coefficient format, which loses precision. Circuits bigger than the design limits cannot carry their exact results through at all. I want exact results of any degree to be kept, listed and written to the .n/.d files with enough digits that each double reads back unchanged. I also want an exact run to be able to solve only some of the variables. Larger circuits depend on this, and so does lossless post-processing.

At present a ResultPolynomial is a fixed record: coefficients up to the maximum order, an in-use degree, and Cte. The tables hold exact_num and exact_den as fixed arrays of those records, indexed by variable. use_exact_results copies them into num and den, and write_results then writes every variable 1..variable_count with poly_write. So an exact result above max_order has nowhere to go. Anything beyond matrix_rows has nowhere to go either. Every written coefficient goes through format_coefficient, which is the design's display format, not a round-trip format.

In this header I add a vector-backed polynomial that is never empty, so degree() is always at least 0. I add widen and narrow to convert between it and the fixed record. narrow refuses, and leaves the target untouched, when the degree exceeds max_order. That way callers can keep a fixed copy wherever it fits and drop it otherwise. I am not raising max_order, because that would inflate every fixed table for an uncommon path. I add format_exact_coefficient using "%.16e", which gives 17 significant digits, and poly_write_exact built on it. I also add a print overload for listing. max_file_degree caps how large a polynomial file may be read, so a corrupt degree line cannot drive an unbounded allocation. The reader probably needs to honour that cap.

Elsewhere, the tables switch exact_num and exact_den to vectors and gain a solved list. Writing and listing iterate solved and pick the exact writer when results_exact is set. The log indexes into files become positional rather than 2k-2. Tests should check four things. The "%.16e" output must read back bit-identical, including for negative values and zero. narrow must refuse degree max_order+1 and accept max_order. widen followed by narrow must round-trip. A degree-0 wide polynomial must write as "0", then its coefficient, then Cte.